Schema checks today only notice extra tables. Views and triggers that this program did not create, or change-log triggers whose text has been changed, go unreported. An upgrade also cannot stop the old search index's triggers from firing while it rewrites history rows. Both need fixing so a register with strange objects is caught and upgrades run cleanly.

Right now `Schema::compare` only walks `db.tableNames()` to find what is not declared. It flags any table that is not declared and is not a search object, so an unknown view or trigger passes silently. Worse, a change-log trigger that keeps its declared name but has different text would go unnoticed, and that trigger feeds the search index. I want one question callers can ask: what is in the file that we did not make? I'll read sqlite_master for tables, views and triggers, skipping sqlite_ names. I'll allow declared tables and search objects, allow the retired search triggers, and match change-log triggers by name against kChangeLogObjects, reporting "(altered)" when the sql differs. Indexes stay with compare(). Compare then reuses that list and words it as "is not declared" or "was altered", so both checks share one source. The restore path can probably use the list too, to refuse strange backups.

Separately, `dropRetiredSearchIndex` drops the triggers and the table in one loop. An upgrade that changes history rows needs the triggers gone first while the HistorikkSearch table stays until the upgrade completes. So I'll split the trigger drops into `dropRetiredSearchTriggers` and have the full drop call it, then drop the table. Tests should pin down four things. A foreign view or trigger is listed. An edited change-log trigger is reported as altered. The retired search objects are not listed. Dropping only the triggers leaves HistorikkSearch in place.